When a raster job's page header is read, its enumerated fields (booleans such as Duplex and Tumble, plus AdvanceMedia, CutMedia, Jog, LeadingEdge, Orientation, colour order and colour space) carry whatever values the input stream held. Out-of-range values then get read through their enum types, which is undefined behaviour. A raster fuzz target is being added, so this needs to stop. Wanted: a header coming out of the reader has only in-range values in these fields. Harmless fields should be mended. A header whose orientation, colour order or colour space is out of range should be reported as malformed, not as a page.

Right now readHeader returns Status::Page as soon as cupsRasterReadHeader2 reports success. Nothing checks the enum-typed fields of cups_page_header2_t. From what I know of libcupsimage, it copies those fields straight from the stream. That means a cups_bool_t can hold 7, or cupsColorSpace can hold a value past the last enumerator. Any later switch or comparison on the enum type then reads a value the type can't hold. With a raster_job fuzz target being registered, that will surface quickly.

I want to fix this at the boundary, in readHeader, so every consumer downstream sees clean values. Consumers shouldn't each have to guard for themselves. The inspection can't go through the enum type itself, because that read is exactly the undefined part. So I'll memcpy each field into an unsigned and memcpy a replacement back. A static_assert that the enum is unsigned-sized keeps that honest. Casting through a reference would raise the same question the fix is meant to avoid.

Fields fall into two kinds. Booleans collapse to 0 or 1, treating any nonzero value as true. AdvanceMedia, CutMedia, Jog and LeadingEdge only steer finishing hints, so when they exceed CUPS_ADVANCE_PAGE, CUPS_CUT_PAGE, CUPS_JOG_SET or CUPS_EDGE_RIGHT they reset to their first value (0). Orientation, cupsColorOrder and cupsColorSpace decide how pixel data is interpreted. Guessing a value for them would render garbage. When any of these exceeds CUPS_ORIENT_270, CUPS_ORDER_PLANAR or CUPS_CSPACE_DEVICEF, readHeader returns Status::Malformed. Each bound is checked with a plain greater-than or less-or-equal on the unsigned value, so the last listed enumerator is accepted and anything past it is not. This assumes the enumerators are contiguous from 0 up to those maxima, which I should confirm against the cups headers in use.

Tests should feed a header with Duplex set to a large nonzero value and AdvanceMedia past its range, and check that a page comes back with Duplex equal to 1 and AdvanceMedia equal to 0. Further cases should set cupsColorSpace to one past CUPS_CSPACE_DEVICEF and Orientation to one past CUPS_ORIENT_270, and expect Malformed. Values exactly at each bound must still produce Page.